Add a `portena --report` command that writes, without opening a window, the same PDF pages the summary window's 印刷 prints. The pages are the class table, the class by level, the problems most often missed and one page per pupil, or a single pupil's page with `--pupil`. The command takes `--from`/`--to` and `--output`. `--worksheet --pupil` should find pupils the same way: blanks and full- or half-width forms should not matter, and a name that is not found should be answered with the closest names. Both commands should behave alike, so teachers don't have to type a name exactly as it was recorded.

Today `MakeSheet` maps the folder and then reads one `ClassSummary` through `ReadClassSummary`. When a pupil is asked for, the read passes `onlyPupil` so that only that pupil's cells are kept. It then hands the summary and the typed name straight to `PupilWorksheet`. When that returns nothing, the error is the local `PupilNotFound` text, which echoes the typed string. So the name must match whatever the summary keys on, and a teacher who types a blank or a different width gets a bare "no records" line with no hint of what the name should be.

The new `--report` command needs the same two things this command already does privately. The first is finding one pupil's records from a typed name. The second is a `QGuiApplication` on the offscreen platform, so it has fonts for the PDF and the program's folder, without a display. I'll pull both out rather than copy them. A shared reader, `ReadPupilRecords(folder, name)`, returns the summary together with the name as it is actually recorded, or the error line to print. That error line is where the lenient matching and the close-name suggestions belong, so both commands answer alike. A shared `NoRecordsLine(name)` covers a pupil who exists but has nothing in the chosen days. The hand-built argv, with its `-platform offscreen` and `std::size` counting, becomes a small `OffscreenArguments` holder that exposes `argc` and `argv`. With that, the `<iterator>` include goes.

I'd rather not loosen the comparison inside `PupilWorksheet` or the summary reader's `onlyPupil` filter. Matching belongs before the read: once the recorded name is known, everything downstream can keep comparing exactly. Keeping it before the read also gives one place to produce the suggestions. In the pupil branch the sheet is built from the records' summary and the records' name, not the typed one, so the title shows the name as recorded. The class branch keeps its own `ReadClassSummary` with `Keep::Days` and its `UnreadableFolderLine`. It now reads only when no pupil was named, so the folder is still read once per run either way.

The message handler is the part I must not lose. `KeepQtQuiet` lets only critical and fatal messages through to Qt's own handler, so Qt's notes about things like a missing runtime folder don't reach standard error, where the teacher reads the command's own lines. Taking it out of this file is only right if the shared offscreen setup installs the same filter before the application is constructed. I still need to check that it does, and that it does so for the report command too.

The cases to get right are these. A name that matches only after blanks and width are ignored should produce that pupil's sheet. A name matching nobody should produce the error with close names, though the help gives no exit status for it. A pupil found but with no records in the `--from`/`--to` days should get `NoRecordsLine`, also status 2 presumably, as before. An unreadable folder still has to fail through the shared reader with a readable line. The early check of the output target in `WriteWorksheet` is untouched.

Tests should pin these down. `--worksheet --pupil` with a full-width or blank-padded variant of a recorded name should write the PDF and title it with the recorded name. An unknown name should print the suggestion text and exit 2. A known pupil outside the date range should print the no-records line and exit 2. The class worksheet should come out the same for a fixed `--seed`. Running with no runtime folder should leave standard error free of Qt's warnings.